On a German system the application's own texts are German, but Qt's built-in dialogs are still in English. The clearest case is the save dialog of the PDF fallback, used when no printer is available. Its labels and buttons should appear in German ("Suchen in:", "Speichern", "Abbrechen", and so on), so that students meet one language throughout. A test should pin down that this dialog speaks German.

Today the application sets German texts of its own and makes QLocale default to German, but it never installs Qt's translations. Qt's widgets therefore fall back to English. That includes the QFileDialog that Services opens for the PDF fallback and the buttons of message boxes. The fix is to load Qt's translation catalogues for a given locale through a small helper in ui/translations. Loading must happen before the first window is built, because labels read their text when they are constructed. The helper should report whether loading succeeded, so a test can assert on it.

I rely on Qt's shipped translations, not on relabelling the dialog's widgets by hand. Relabelling would not survive Qt changing its dialogs and would not reach other standard dialogs. For the test I force DontUseNativeDialog so the Qt widgets exist and can be inspected. I show the dialog in save mode, wait for it to be exposed, and then read the lookInLabel, fileNameLabel and fileTypeLabel labels and the buttonBox buttons by object name. The test compares them against the exact German strings, mnemonics included. The screenshot tool also needs the same loading call so the dialog can be pictured in German, and the message box code in services probably needs a look for the same reason.